Uninstalling a running service only marks it for deletion. The service keeps running, and its program file stays locked, so an uninstaller cannot delete it. Uninstall should stop a running service first, so that when it returns the service is gone and its files can be removed.

Today ServiceHost::Uninstall runs BeforeUninstall and then calls DeleteService directly. The comment says a running service is removed once it has stopped. Windows keeps the entry until the process exits, so the executable stays in use after the uninstall command has already returned. The fix is to query the state with GetServiceState and call StopServiceAndWait before deleting, but only when the state is neither ServiceStopped nor ServiceStateUnknown. I keep the stop after BeforeUninstall, so the handler still sees the run in progress. If the stop fails, I don't abort. I warn on stderr that the service will be removed once it stops, then delete it anyway, so the old behaviour is the fallback.

The test should start the service, run /UNINSTALL -SILENT, and check the state immediately rather than polling. Once the command returns, the state must already be ServiceStateUnknown, and the registry marks must be gone.